When the key page loads a database whose seeding stopped partway, the configuration rows can be missing, or no profile is marked chosen, or the chosen one no longer exists. The list, the keyboard and the next start then disagree about which profile is active. The store needs a way to repair missing configuration rows and to record which single profile is chosen.

Today the data store can only update configuration rows. It has SetConfigValue and GetConfigValue, and GetConfigValue reports false when no row exists. For profiles, its only way to pick one is MarkFirstProfileChosen, which serves a freshly seeded database. The key page logic wants to seed defaults again into a database that already has profiles. It also wants to fall back to the first listed profile when GetChosenProfile names nothing it listed, and store that choice. So I am declaring InsertConfigValue to add a row for a key that has none. I am also declaring SetChosenProfile.

SetChosenProfile must leave exactly one profile with status 1. It runs inside an SQLiteAutoTransaction: it first checks that the profile exists through GetProfileName, then clears every status, then sets the one. It rolls back on any failure, so a failure or a missing profile returns false with nothing changed. Tests should check that a single profile ends up chosen, that an unknown id changes nothing, and that inserting a key adds a row that GetConfigValue then finds.